The main-screen input test for button releases checks too much of how each button works. It lists the exact graph calls each action makes ("Stop", "Pause", "put_Visible 0", the final "Run") and re-checks the loaded clip's volume. Those effects are already covered end to end on screen, so this test breaks whenever playback wiring changes, even when the hit-testing is still right. The test should only confirm that a release inside a button's edges, and only there, moves the app to the right item, clip, playing state and screen.

Right now the main-screen fixture keeps its own `cue` helper and a `kVolume` constant. The release test tags each case with a `ButtonAction` enum (NOTHING, LOAD, STOP, PLAY, THUMBNAILS). It then branches on that tag. For LOAD it calls `expectLoaded` with the volume and checks that the last call is "Run". For the other actions it compares the whole call log against "Stop", "Run", "Pause"/"put_Visible 0", or an empty log. Item, clip, playing flag and screen are then worked out from the action through a chain of ternaries. So one test checks two things: which button a point hits, and what each button does to the graph.

The button effects are already exercised end to end on screen. This test only needs to say that a release at a given point leads to a given state. The enum-and-ternary form is also hard to read and hard to extend. Each new case forces a reader to work out what `c.action == PLAY ? 1 : c.isPlaying` means for that row. I will replace it with plain expected values per case: `toItem`, `toClip`, `toPlaying` and `toScreen`. No-op cases then just repeat the starting item and clip.

I could keep `expectLoaded` for the load cases and drop only the call-list comparisons. But that still ties the test to volume and unlock-flag details. The lighter check is whether a load happened at all. I infer that from the item or clip changing, and I assert that exactly one "RenderFile" call happened if so and none if not. That still catches a button that acts when it shouldn't, or fails to act. After that I clear the log with `takeCalls` so the next case starts clean.

The shared fixture now provides `cue`, which sets item and clip, loads, and forgets the log. So the local copy goes away. Once `expectLoaded` is no longer called here, `kVolume` is unused, and the setup can write -700 directly. The sequence fixture had its own version of `cue` too, and the thumbnail fixture loaded its clip inline, so they should use the shared one. I need to check that the shared version matches what each fixture expects. The sequence fixture sets `isPlaying` itself before cueing.

The edge cases stay as they were. Previous at its right top corner and Stop at its left top corner sit on adjacent x values, 513 versus 514. Next and Thumbnails are tested at their right bottom corners, and there is a point below Stop. There is Previous on item 0 and Next on the last item, where nothing should change. Clip 1's corner loads, and clip 0 when it is already current does nothing. I rename "NextFromAChosenClip" to "NextWhileStopped". It starts stopped and should stay stopped at item 2, clip 0, which makes the playing state the interesting part. The Thumbnails case must end in SCREEN_THUMBNAIL with playing still 0. Stop must end with playing 0 and no RenderFile. For these two the new table no longer checks the exact "Stop" or "Pause" calls, which is the intended loosening.

The test name should say that it checks releases inside the edges and leaves the effects to the on-screen tests, hence "ButtonsActOnAReleaseInsideTheirEdges". Every case still expects `frame` to return 1 and the screen to be reset to SCREEN_MAIN before each release.